Registry queries and exports are slow and memory-hungry on a large registry. Before they print anything, they take a snapshot of the whole registry and then search it for the key that was asked for. On a big hive that means a long wait with no output and a lot of memory, even when only one small key is wanted. The tools should read only the key named and what lies below it, and print as they read. Key names must still come out as the registry stores them, and a missing key must still be reported as missing.

Today `FindStoredKey` works on a `host::hive::StoredRegistry`, an in-memory copy of the whole registry. It picks the top-level key whose name, converted lossily to UTF-8, equals `root.longName`. It then walks `subkeys` by `SameKeyName` and builds `fullName` from each key's stored name. So every lookup pays for reading everything first. The query and export code around it probably builds its output from that same snapshot.

I will replace the search with `OpenKeyPath`. It starts from `root.key` and opens one name at a time with `RegOpenKeyExW`, closing each intermediate handle once the next one is open, and returns the registry's status so the caller can tell ERROR_FILE_NOT_FOUND from other failures. To keep the old behaviour of showing names as stored rather than as typed, I append `ShownName(host::registry::StoredName(current))` after each step. When `names` is empty I reopen the root itself, so the caller always owns a handle. An RAII `OpenKey` closes that handle, including when a step fails part way.

Printing moves to `host::registry::WalkKeys`, which hands over keys with a depth. `WalkPaths::Of` keeps one path per depth, derived from the parent's, so the full name is cheap and stays right when the walk climbs back up. This is better than rebuilding the path from the top each time. The query and export commands both need rewriting around the walk and a spool that holds output back until the read succeeds.

Tests should pin down several things. A nested key typed in the wrong case is shown in its stored case. A missing key reports not-found. A root-only path works. Recursive output gives correct paths after returning to a shallower depth.